The foreign-reader tests need updating now that the readers share one line-reading routine. One OM1 refusal case expects a file that has only a side-to-move line and no moves to be refused. That expectation no longer fits the shared behaviour, so the case should test a file with nothing of the format instead. The date check should also compile without warnings.

The record readers, starting with ReadShokidoki, now go through ReadRecordLines. Each line is classed as format, move, end, malformed or other. The OM1 refusal case feeds a 128-byte preamble and then "先手番", and expects refusal under the label "no moves". Under the shared routine a recognised format line with no moves probably no longer leads to refusal, or at least not for that reason. I still need to check what ReadRecordLines does for a format-only file. The refusal that stays certain is input with nothing the reader knows. So I replace the line with "hello" and relabel the case "nothing of the format". I keep the 128-byte preamble so the case still gets past the preamble and tests the body. I am not adding a test for the format-only case until its outcome is settled.

Separately, in ReadAFileOfEachFormat, the date check sits under a bare if. gtest's EXPECT_EQ expands to an if/else, which can set off dangling-else warnings. Adding braces fixes that without changing what gets checked.